When the least-squares energy calibration runs and no detector ends up with a fit, the data's two-theta value still gets replaced by a previously fitted one. A calibration that fits nothing should leave the data's two-theta exactly as it was.

The test DetectorsWithoutAFitKeepTheirCalibration sets up detector 1 with existing coefficients and a stored fitted_two_theta of 7.25. It then runs ecalib_least_squares with rows that yield no fit and checks that cfit, fitted_two_theta and tth_edit are untouched and that the " No" message appears. The weakness is that detector_calibration.two_theta_code starts at 7.25, the same value as the stored fit. If the routine copies the old fitted two-theta into two_theta_code even when nothing was fitted, and it probably does, the test cannot see it.

I am changing the routine so that two_theta_code is only written when a fit actually succeeds. In the test I give two_theta_code a distinct starting value, 7.0, and expect it to still be 7.0 afterwards. The per-detector fitted_two_theta should stay at 7.25, and the coefficients, tth_edit and message checks stay as they are. That way the test separates "kept the data's value" from "wrote the stale fitted value".